Today the program writes a data log file every time the operator starts or stops a segment run, resets devices or closes the application, even when nothing has been measured yet. The result is a clutter of empty log files named after the button that triggered them. A data log should be saved only when it actually holds measured rows, so the log folder contains only files with data in them.

At present the save-on-event path, called from StartSegmentsClick, StopSegmentsClick, ResetDevicesClick and OnClose, writes a file whatever the memo data holds. So a Start at 14:05:00 with no row yet already leaves "2024-07-31 14_05 log StartSegmentsClick.txt". The once-a-minute autosave then writes "... log auto.txt" files, each superseding the one before. The fix I want is a guard in the shared save routine: if the memo data has no measured rows, write nothing. Putting the guard in each button handler would spread the same check over four places and would be easy to miss for the next caller. The autosave probably goes through the same routine, and it should keep working once rows exist.

The tests need to pin down the new behaviour. Start with no rows leaves no file. Start then Stop before the first row leaves only the later auto file. Reset and close with nothing measured leave nothing. In the segment run, only "2024-07-31 14_15 log auto.txt" remains, and its contents match Core.MemoData().FileText().